With a host that only notifies from its UI thread, the stale-echo guard wrongly drops genuine values. The host's own audio-stream values, which JUCE's VST3 client sets just before a block, can be dropped. So can real edits made after a block has already told the host of a new program. Both should be kept, so automation and edits are not lost.

Right now isStaleHostEcho exempts only three cases: a policy other than hostUiThreadOnly, the thread currently inside processBlock (isBlockThread), and the message thread. JUCE's client hands over the values in the audio stream on the block's thread but before processBlock starts. At that moment blockThread is still empty, so those values go through hostEchoGuard and can be taken for echoes. I'll record the thread that ran the last block in a new atomic, lastBlockThread, which is kept after the block ends. processBlock stores it only when it differs, and isStaleHostEcho treats a setValue on that thread as never an echo. I prefer this to widening the blockThread window, because that field also tracks whether a block is in progress.

Also, once a block has ended, the host knows the program's values, so the guard should disarm then and not only after its time window. So processBlock also calls hostEchoGuard.blockEnded(). Tests should pin down three things. A value set from the block's thread is kept. The same value from another thread is an edit after a block. It is also an edit after kWindowMs has passed.